When a column or table copied from a Linux spreadsheet or text editor is pasted into the statistics diagram window, lines end with LF alone. Those line ends are dropped today, so the last value of one line runs into the first value of the next, and the series and its summary come out wrong. A copy made on Windows works. Pasting should give the same values whether lines end with CR LF, LF alone or CR alone. Separately, the first line of the summary should show the date and time in the system's own format, with no time zone.

Texte_colle walks the pasted text one character at a time. It skips every LF and turns every CR and every tab into ";". It also turns "." into ",", and copies anything else unchanged. That works for Windows clipboards, where each line ends with CR LF: the CR gives the separator and the LF is dropped. With LF alone there is no CR to make the separator, so "6,22\n10,16\n" becomes "6,2210,16", one bogus number. A one-line paste such as "12,5\n" is worse still. Since a series with no ";" reads as nothing, that value is lost entirely.

The rule I want is simple: every line end is exactly one ";", whatever the line end looks like. CR LF, CR alone and LF alone each count once. The loop can stay a single pass over the text with the buffer reserved up front. I switch it to an index so I can look back one character. An LF is skipped only when the character just before it is a CR, and the i > 0 guard keeps a leading LF from reading out of range. Every other CR, LF or tab produces ";". I could instead replace "\r\n" with "\n" in a first pass and then map the characters. That copies the string once more for no gain, and the look-behind keeps the whole rule in one place, next to the comment that explains it.

The edge cases follow from that rule. "\n\r\n\r" holds an LF, a CR LF and a CR, so it must give three ";". "\r\r\n" gives two. Doubled tabs still give an empty field between them. A text that ends with a line end now gets a trailing ";". This changes one existing expectation: "1,5\t\t2\n" used to give "1,5;;2" and now gives "1,5;;2;". That should be harmless, because the reader already accepts a series that ends with ";", as "5,8;6.25;-1,5;" shows.

Several other places need to follow. The pasted-text analysis test should run the same input with all three line ends and expect the same values. The fuzz target can check a counting invariant. The number of ";" in the output must equal the ";" in the input, plus its tabs, plus its line ends, where line ends are counted as CRs plus LFs minus CR LF pairs. That invariant holds only if each line end produces exactly one separator, which is the property I care about.

In this file, the pure test gets the LF, CR LF and CR cases, plus the mixed one. I also want a window-level test that goes through the simulated clipboard, PressePapier::Simule. It pastes a two-by-two table ended with LF and then with CR LF, and checks the text field, the summary's count, minimum and maximum, and the mean. This proves that the values reach the computation unchanged, not just that the string looks right.

The same file also gets the summary's first line. In American English, the test should expect a date, " - ", and a time with seconds and AM or PM, with no time zone. Whether the current summary code already formats it that way, or still uses a fixed format, needs a look. The report test elsewhere expects the same system-format rule, so both should probably share the same formatting.